The render that checks the plugin's output against a reference can only be driven from C++. We also need it driven from outside C++, by the web build running under node or in a browser, so that its output can be compared with the native render. Today that side has no way to learn what the native render does: which block sizes it cycles through, which fixed and random input it feeds, and each case's name, rate, input kind and parameter settings. A JavaScript driver needs all of this in a form it can read, with floats that read back bit for bit.

Right now the render code builds everything internally. kBlockFrames gives the block sizes, fixedInput() and randomCaseInput() give the two stereo signals, and cases() gives each Case with its name, rateHz, a random flag and seven optional normalised values. render() walks through all of this and produces interleaved little-endian floats. A driver running outside C++ would have to copy all of that data. Any copy can drift out of step with the C++, so I want the C++ to export its own description as one JSON string that is passed across the binding.

I'll write the JSON by hand instead of adding a library. It is small and fixed in shape: an object holding "blockFrames", "fixedInput" and "randomInput" (each with "left" and "right" arrays) and "cases". Floats are printed with %.9g. Nine significant digits is enough for any single-precision value to read back as the same float, which matters because the driver must feed exactly the same bits for its output to be comparable. A value left at its default is written as null, and "input" is written as the string "fixed" or "random". Case names go through a small quoting helper that escapes quotes and backslashes. The names are built in code and probably never contain control characters, so I won't escape anything beyond those two. The header also needs a declaration, with a comment describing the format.

A test should check that the output parses as JSON and has the same number of cases as cases(). It should also check that every number, read back as a float, equals the source value. The random input is the most likely to expose a lossy format, so it needs checking too. Nulls should appear exactly at the positions of the unset values.